The repair search test only checks a search stopped in its second phase. It should also pin down what a search stopped in its last phase has kept, and that a search stopped at once leaves nothing from an earlier run.

The test already runs a search that is stopped when the callback sees RepairPhase::WrongIDs. It expects RunRepairSearch to return false and the store to hold one duplicate, no wrong IDs and no wrong flags. So the phase being announced does no work once the callback says stop. What nothing checks yet is the last phase. A stop at RepairPhase::WrongFlags should keep both earlier results, giving counts of 1, 2 and 0. The test also never checks that a new search clears a duplicate the previous run left in the store.

I am extending the same test, because it already has the table and the store in a known state. I add a run stopped at WrongFlags and check all three counts together. Then I add a run whose callback refuses every phase. It must return false, and DupCount must drop back to 0 even though the run before left a duplicate.